The array op benchmarks measure bfloat16 elementwise multiply against memory bandwidth, but they do not cover float16 at all. They also have no unary op built on a transcendental function, where half-precision types may pay for conversion or slow math paths rather than memory traffic. I want float16 measured the same way bfloat16 is. I also want a silu benchmark that reports throughput in elements per second for float32, bfloat16 and float16, along with each type's speed relative to float32 in the same run, so regressions in half-type compute paths show up.

Today MultiplyBf16 builds two full arrays, runs the multiply in the timing loop, reports bandwidth as three element streams of two bytes each, and calls finish_ratio with a median over seven runs. float16 also has two bytes per element, so a MultiplyF16 can repeat that shape exactly with the dtype swapped. Copying it rather than parameterising MultiplyBf16 keeps the existing benchmark's name and output stable, and keeps the two rows easy to compare.

Multiply is bandwidth-bound, so it hides the cost of computing in half types. silu involves a transcendental, which makes compute matter. Here I care about elements per second and the ratio to float32, not GB/s. I use a single Silu benchmark with an integer Arg to select the dtype: 0 for float32, 1 for bfloat16, 2 for float16, with ArgName "type" so the output is readable. Inside each run I build both the typed input and a float32 copy of it and time both with median_seconds. The x_float32 counter then compares numbers taken under the same machine conditions instead of across separate rows. For the float32 arg that ratio should come out near 1, which works as a sanity check.

For the input I use arange over kElements/4 scaled by 1e-6, so values stay small and finite in every type. That avoids overflow to inf in float16, which could distort timing. The quarter size keeps the runtime reasonable for a compute-heavy op. The timing loop calls data<void>() so the lazy result is actually evaluated, matching the multiply benchmarks. I record a threads counter too, since throughput depends on the worker pool. silu presumably lives in the activations header, so that include has to be added. I still need to check the exact header and function name.